The sources are being moved into subfolders, with includes written as paths from the source root. This file still uses bare header names and will not build under that layout. The same build also warns about a narrowing conversion in the text search. Both should compile cleanly.

The file pulls in its own header, Gbk.h, QImageCanvas.h and RtfCodec.h by bare name. That only works while every header sits in one flat include directory. With the tree split into platform/core and platform/qt, and the include root at the top of the sources, each include needs its full path. Gbk.h now comes from platform/core. The rest come from platform/qt. The other sources in the reorganisation, including RtfCodec, QtUiServices and the tests, move to the same rooted style, so I stay consistent with them rather than adding per-folder include directories.

In find, QString::indexOf returns qsizetype on Qt 6, and assigning that to int narrows and warns. I wrap it in an explicit static_cast<int>, as QtUiServices does for its filter index. The -1 result and the bounds check against qTo behave exactly as before. The existing rich-text tests should still compile, and find should still return -1 when the match runs past the end of the range.